Looking up the table row of a battery string or jar is written separately in several places, and the copies disagree. Some check that the index segment is attached and some do not. Some reject a row beyond the object table and some hand it straight back to callers that index the table with it. The index arrays they build differ in length. Code that only reads also goes through the same lookups that creating and erasing use. I want one shared, bounds-checked way to read a string's or jar's row that every module uses. Lookups done in order to create or erase should be clearly separate from it.

Today each module carries its own lookup for string and jar rows. In this file, `FindString` and `FindJar` build one- or two-element index arrays and call `EntityFind`. `EntityExists` checks `SegmentAttached` itself before calling `FindTheEntityRow`. `CreateBatteryString` repeats that attach check inline to read an existing string's stored jar count. Elsewhere, the data-file model has its own `FindRow`, which builds a three-element array, and its own `FindString`/`FindJar`, with no check that the row fits the object table. Its `InitFromParent` adds a `parentRow < kMaxStrings` test by hand. The virtual-string module has another `FindRow` with a two-element array. The discovery code has `FindJarRow`, which does check against `kMaxJars`. So whether an out-of-range row can reach `ptrZulBatStringObjects[row]` depends on which copy a caller happens to use.

The fix is to have one row lookup for readers. `StringRowOf(s)` and `JarRowOf(s, j)` sit in this file's public part and return `kNoRow` unless the row is below `kMaxStrings` or `kMaxJars` respectively. Underneath, they use the shared `FindIndexedRow`, which takes the table and one or two index values. I am relying on `FindIndexedRow` to return `kNoRow` when the segment isn't attached. `EntityExists` already depends on that once its own attach check is gone, so this still needs a look. The same call also replaces the hand-built arrays for the entity table, the thermalink group lookup in `EraseString`, and the virtual-string and remote-unit lookups in the other modules.

I am deliberately not routing create and erase through the reader lookup. `CreateBattery`, `EraseJar` and `EraseString` keep going through `EntityFind`. Judging by how it is used, `EntityFind` finds rows the way the index's own changes do, and not while another process holds the table for a structural change. A reader should not inherit that behaviour. To make the split visible, I rename the two private helpers to `FindStringToChange` and `FindJarToChange`. A comment on them says that readers use `StringRowOf` instead. The rename also removes the clash with the other modules' local `FindString`.

The other modules drop their local copies. The data-file model's `kDefaultModel` points at `StringRowOf` and `JarRowOf`. Its `InitFromParent` can lose the redundant `kMaxStrings` test, but keeps the `SegmentAttached(ptrZulBatStringObjects)` check before it indexes the objects. The virtual-string code's `StringRow` goes away, and its jar-presence loop in `CreateSplitVirtualStrings` uses `JarRowOf`. Discovery's `FindJarRow` is replaced one-for-one by `JarRowOf`, which has the same bound. The create-on-miss path in `HvSensorDiscovery` still compares against `kNoRow`, so that still works.

Edge cases: a detached index segment must give `kNoRow` rather than a read through a null table. A row the index returns at or beyond the object-table size must become `kNoRow`. That matters most for the data-file model, which had no bound before. Index values are passed as `int` and presumably narrowed to `int16_t` inside the shared helper, the same way every caller did by hand before. The differing array lengths (one, two or three elements with a trailing zero) should not change results if the helper fills unused slots consistently. That is worth confirming against `FindTheEntityRow`.

A test should pin down several things. `StringRowOf` and `JarRowOf` return the right row for existing entries, and `kNoRow` for missing ones, for a detached index, and for a row past `kMaxStrings`/`kMaxJars`. `CreateBatteryString` with a zero jar count still refuses a string whose stored count exceeds `kMaxJarsPerString`. Erasing a jar still lowers the owner's count only when the jar exists. `EraseString` still clears every jar row. Discovery and the data-file model find the same rows as before for valid entries.